In the test ErrorCodesMatchTheRealCalls, the one-line `code` lambda is too long to read at a glance and probably breaks the project's line-length limit. Reformat it across several lines so the test reads cleanly and passes style checks. Its behaviour must not change.

The `code` lambda captures by reference. It writes the call name, an equals sign and then either 0ul or GetLastError(), depending on whether the BOOL result is truthy, followed by a newline, into the `answers` stream. All of that sits on one long line inside the test body. Its neighbour `status` is shorter and probably still fits the limit, so I'm leaving it as it is. I'm only splitting `code` so that its body is on its own line inside braces.

This is only a layout change, so the logic stays exactly the same. That includes the order of evaluation of the ternary, which makes GetLastError() run only when `ok` is false. That ordering matters, because a stray call could change the error value the simulation reports. No other code needs to change. The existing test already checks the output, so no new test is needed. The test should simply build and behave the same as before.